When a file manager sends a dropped file's address as "file://localhost/…", Korvex does not end up with the plain local path. An address naming another host is also not refused. Both forms name the same local file, so both should add the same path. A file on another machine should not count as a drop at all.

Today the drop filter in TForm4::eventFilter accepts any URL for which isLocalFile() is true and takes url.toLocalFile() as the path. A "file" address with a host passes that check. toLocalFile() probably keeps the host as a leading "//host" part, so a localhost drop does not give the plain path and a remote host is taken as though it were local.

I will accept a URL only when its host is empty or "localhost" and refuse it otherwise. I could strip the host and keep using toLocalFile(), but I would rather build the path with QFile::decodeName on the bytes from kx::localFileBytes. Those are the same bytes that nameRoundTrips has just checked, so the stored path cannot drift from them. The PDF tab's drop handling probably follows the same pattern, so it needs a look too.

The existing harness's dropBytes only builds addresses without a host. I will split a dropUrls helper out of it so a test can send exact addresses. The drop harness used here needs the same helper. The test should pin down two things: a localhost drop adds the plain path, and a drop from another host leaves the list as it was.